A dump into an existing file is destructive today: the file is emptied before the new bytes arrive, so an interrupted or failed dump loses what was there. After a signal the output is deleted, even when it was a file the user already had. A dump should leave OUTPUT exactly as it was until the new file is complete, and then replace it in one step. A symbolic link should keep pointing at its file, the permission bits should survive, and devices, pipes and /dev/stdout should still be written directly. The temporary spool file should also go where TMPDIR says, not always to /tmp.

Today the output is opened by OpenDumpOutputUntruncated, which creates the file only when it is missing. TruncateDumpOutput later empties it, and the dump writes straight into it. That is why an interrupted run can only remove the file it created or emptied: the old contents are already gone. OpenSpoolFile calls tmpfile(), which uses /tmp whatever TMPDIR says. On systems where /tmp is small or separate, that is the wrong place for a large spool.

I want the dump to write a new file beside the target and rename it over the target at the end. It must sit beside the target and not in a temporary folder, because rename is only atomic within one file system. The name I have in mind is a dot, the target's name cut to at most 200 bytes, and ".vellumet-unfinished-XXXXXX", so it stays within the 255 bytes a name may have. mkostemp with O_CLOEXEC makes it. The new file gets the target's mode bits. I also try to give it the target's owner and group, then the group alone, and accept failure, since an ordinary user cannot give a file away. For a target that does not exist yet I read the umask by setting and restoring it, and use 0666 less that. Before the rename I fdatasync the new file, but only when a target exists: a crash right after the rename must not leave an empty file where there used to be data.

Renaming over a symbolic link would replace the link itself, so I first follow the chain by hand with lstat and readlink. Relative targets are joined to the link's folder. lstat's st_size can be 0 on some file systems, so the read starts at 256 bytes and doubles until readlink fits. After 40 links I stop with ELOOP. A regular file, or nothing at all (ENOENT), gives back the resolved path. Anything else is written in place: a device, a pipe, or anything on the same device as /proc/self. That last check catches /dev/stdout and /dev/fd/N, whose links name open files rather than places in a folder. Opening an existing output for in-place writing uses O_NONBLOCK and O_NOCTTY, so a FIFO without a reader or a terminal does not hang or take over the session.

The unbuffered setting, and the comment on why page-sized writes must not be split, move into one helper. OpenDumpOutputUntruncated keeps calling setvbuf with a short pointer to that helper. OpenSpoolFile builds "$TMPDIR/vellumet-spool-XXXXXX", with /tmp when TMPDIR is unset or empty. It runs mkostemp, unlinks the name at once so the file vanishes on close, and fdopens it "w+b".

The header needs the new kind enum and four declarations, and the note on OpenSpoolFile should mention TMPDIR. The Windows side needs the same entry points. There, folder parts must respect double-byte characters, and NUL, CON and the like count as in-place. The CLI caller and its signal handling probably have to switch to this flow: remove the unfinished file on interrupt rather than OUTPUT. That code still needs a look.

The process test should cover every handled signal. It should rotate over three cases: a new output, an existing one, and a link to an existing one. It should wait until the unfinished file beside the real target has grown, then kill the process. After that it should check that the folder listing matches the one from before the run, that the link and "real.txt" are untouched, and that the exit status is 128 plus the signal's number.